The editor's meters (the needle VU, the THD scope and the THD meter) move on a fixed 60-frames-a-second clock of their own. Nothing outside the window can step them, so tests and the snapshot tool cannot move the meters one known frame at a time. The editor also has a long list of public getters, plus public setup helpers, that exist only so tests can reach inside it. I want a way to open the window with a clock the caller supplies, one meter frame per tick. Normal opening should keep the 60 fps clock. Tests should check the window through its children rather than through test-only accessors.

Today the constructor builds vuMeter from the processor alone, and thdScope and thdMeter from the meter feeds and the power parameter. Each one probably drives its own animation, so the editor has no single place to say when a frame happens. The meter classes are changing to take a shared clock. The editor has to hand them one, and which one depends on who opened the window.

I want two public constructors: the existing one that takes only the processor, and one that also takes a caller's clock. Both delegate to a private constructor that takes an optional owned clock and an optional borrowed one. The default constructor passes a fresh TimedDisplayClock, which the header comment describes as 60 frames a second. The other passes the caller's clock by pointer. A reference member, displayClock, binds to whichever is present. I prefer this to a setter after construction because the meters take the clock when they are built, and so they never exist without one. ownDisplayClock and displayClock must be declared before the meters. Then they are ready when the meters are built, and they are torn down after the meters, which leave the clock as they go. A borrowed clock must outlive the window, and I state that in the header.

With meters that tests can drive, the getters (getKnob, getVuMeter, getBackgroundCache, the area rectangles and the rest) go away, and setupKnob and rebuildBackgroundCache become private. The tests change with them. The bounds test looks up each child by its component id, checks its kind with a dynamic_cast, and walks the children in stacking order. The background tests call paint themselves at a chosen scale, and they work out the panel areas from KorvexPanelLayout::computeAreas. I still need to confirm that every child gets a component id matching those table entries, such as "input" and "inputCaption".

The tests should check several things. Each tick of a supplied clock moves the meters exactly one frame. The window built with the processor alone still animates. Destroying the window before its borrowed clock does no harm. Every child has the expected id, kind and bounds. A paint into a larger image covers the window and touches nothing beyond it.